Record exchange handles its time bound badly in three places. If git finishes a notes merge just past the fetch's bound, the check that follows has no time left. The finished merge is then thrown away and reported as a failure, when it should be kept and reported as merged, with a short note that it took longer than its bound. During a fetch, carrying gets a whole fresh bound after the fetch has used its own. During a push, a slow carry can use up all the time and leave the push itself none. Each step should get a fair share of one bound.

In merge_from, once the merge is made and `progress.kept` is set, keep_our_lines runs under the same `deadline` as the merge. If git's notes merge ran long, that deadline is spent, so the check comes back timed out and `failed` turns a finished merge into a problem. I want the remaining work to be a check of our own lines and the move of the ref. That work gets a new Deadline, `finishing`, built from `deadline.bound()`, so it has time of its own. After the ref is taken, if `deadline.left()` is zero, I add a notice of the form "done in …, past its … bound". If the oversized notice is already set, I join the two with "; " so neither is lost. This needs TimedGit to expose `bound()`, to record a start time for `elapsed_text()`, and to share its formatting through a static `time_text`. That formatter rounds to whole seconds once the time is at least a second.

In fetch_records, the carry currently receives the full `bound` no matter how much time the fetch and merge used, so the whole operation can take close to twice the bound. I want it to get `deadline.left()`, but never less than `bound / 10`. A merge that used up the bound should not stop a carry that has little to do. I also pass `.whole_bound = bound` so the carry's own timeout line can name the whole bound, not the leftover. The carry options therefore need that field, and that still needs a look in record_carry.

push_records has the opposite problem. One Deadline is created before the carry, and the carry takes `deadline.left()`, so a carry that uses all its time leaves the push with nothing. I considered handing the carry the leftover as the fetch does, but here the push is the point of the call. Instead the carry gets a fixed `bound / 3`. The push's Deadline is created afterwards through the new three-argument constructor, with `bound - share` left, and it still names `bound` in its message.

Tests should check two cases. First, a fetch whose notes merge sleeps the whole bound still reports merged and no problem. Its notice starts with "done in " and ends with ", past its 4 s bound", their note is present, and no merging ref is left over. Second, a push whose carry's first for-each-ref uses its entire timeout still pushes without a problem.